Showing or closing a notification blocks the event loop until the desktop's notification service answers. On Linux, a notification server that is slow, or never answers, freezes the whole application along with everything queued behind the call. Notifications should go out without stalling the loop. Notifications must still appear in the order requested, and callers on worker threads must still learn whether a notification failed.

Today Backend::show_notification and close_notifications return Result<Unit> synchronously. AppHandle::notify runs them through main_wait, so the event-loop thread makes the desktop call and waits for it. The GTK backend goes through libnotify and keeps the NotifyNotification objects, and libnotify's show probably blocks on the bus round trip. A dead or slow org.freedesktop.Notifications server therefore freezes the loop. I could just post the call and drop the result, but then worker-thread callers lose the failure they rely on. Instead I am changing the backend interface so each call takes a NotificationDone callback. The callback runs on the event-loop thread, either immediately or later, and calls keep their order. Backends that answer at once, like Win32 toasts and the headless recorder, simply call done before returning. In AppHandle, a caller off the loop posts the call and waits on a promise. A caller on the loop cannot wait, so a failure is only logged.

The GTK side needs rewriting around asynchronous D-Bus calls with a timeout, so a server that never answers still produces an answer. close_all has to cover notifications still waiting for their id by closing each one once the id arrives. Since answers can arrive after the object is gone, the state goes behind a shared_ptr. Tests should check that headless done gets the recorded error and that order is preserved, and, ideally, that a stalled server times out without blocking the loop.